For supercritical CO2 (the Didad13 row, 100–1000 °C and 200–1000 MPa), the molar volume procedure warns of an "unstable state … between the spinodals" whenever the closed-form equation bends near its lower pressure limit. That fluid has no liquid-vapour field, so the warning is misleading. It should appear only for fluids that really have one.

Right now UnstableStateWarning prints its two-line warning whenever Between_Spinodals(TK, Vcm) is true. It never asks whether the active fluid has a liquid-vapour region at all. The supercritical CO2 equation has bends near its lower pressure limit, and those make Between_Spinodals fire there, so users get a warning about an immiscibility field that does not exist. I could try to filter by temperature or pressure range inside Between_Spinodals. But whether a fluid has the region is a fixed property of each row, so a per-row boolean is the simplest and clearest way to gate the warning. I'll check it on active.row before the spinodal test.

Every row needs the field set. The shared row setup in BuildRows and Didad28 (CO, which has critical and triple points) get true. Didad13 gets false, with a comment giving the reason. I still need to look at every other row constructor so that none leaves the field uninitialised, probably by giving it a default in Pure::Row. A test should check two things: a Didad13 state near 200 MPa that sits between the spinodals prints no warning, and a CO state inside its field still prints it.